Several GUI screens create a sprite, load an image into it and place it at a position, and each does it in its own way. Some screens keep an identical private helper for this, and others, such as the science lab, repeat the construct-then-load pattern for every panel and flask image. The duplication is noisy and easy to let drift. I want one shared way to create a positioned image sprite that every screen uses, with each image still loading at the same position and depth as today.

In the lab's LoadSprites, the fader, the two background panels and the three flask sprites (full, empty, liquid) are each built with the CSprite(x, y, z) constructor and then given an image with LoadImage. The settings, in-game menu, trophy unlock and credits screens each define the same anonymous-namespace ImageAt: it builds a CSprite(z), loads the image and then calls Move(x, y). The clothes screen uses the two-step form like the lab. It is the same operation written many ways, so I move it into CSprite as a static CSprite::ImageAt(name, x, y, z) and delete the local copies.

A free function in a shared header would also work. But the helper only makes sprites, so a static factory on CSprite is where callers will look, and it avoids clashing with the local helpers while I remove them. One detail to check: the local helpers position through Move after LoadImage, while the lab positions through the constructor. I need to confirm that both end up with the same on-screen position for these images, and probably keep the helper's Move-based form. The Hide calls on flaskFull and flaskLiquid stay right after creation, so visibility does not change. The selector loop and the clothes main-panel loop still use the two-step form. They could move over later, but that is outside this edit.

Any other file that declares its own ImageAt should be checked for clashes or leftover copies. A test, or a quick visual check, should confirm that each converted sprite keeps the same image, x, y and z as before, including the trophy panels that add yOffset, and that the flasks are still hidden at load.